The startup timing trace, enabled by setting VECTOR_DB_STARTUP_TRACE to "true", can only be called from the service layer today. I want to time more of startup, including ANN checkpoint loading and storage-level recovery, and some of those phases run in code below the service that should not depend on it. Please make the trace and its Go-style duration text usable from the storage layer. The output line, the duration format and the case-insensitive, blank-tolerant environment check must stay the same, so existing trace readers see no difference.

Right now the service implementation file holds three helpers in its anonymous or namespace scope. FormatFraction is a port of Go's fmtFrac. FormatGoDuration renders a nanosecond count the way Go does: "0s" for zero, a single unit of ns, µs or ms below one second, and an h/m/s breakdown with trailing fractional zeros dropped from one second up. StartupTrace reads VECTOR_DB_STARTUP_TRACE, trims and lowercases it, compares it with "true", and only then prints "brindlow startup phase=… duration=…" to stderr. The service header declares FormatGoDuration and StartupTrace, so anything that wants a trace line has to include the service header.

That placement is now the obstacle. The new ANN checkpoint code needs to time its parse and install phases, and the segment store is gaining a saved-locations recovery path whose load is worth tracing as well. Storage code must not include the service header just to print one line; that would turn the dependency between the two layers upside down. Copying the formatter into storage would leave two Go-duration implementations that could drift apart. So I am moving both functions, together with the FormatFraction helper, into core/storage/startup_trace.h and a matching source file. That header sits under the service layer and is included by the service files, by the checkpoint code, and probably later by the segment store. The declarations come out of the service header, and the service file includes the new header in their place.

The move has to keep behavior exactly as it is. Negative durations take a sign and go through the -(ns+1)+1 conversion so that the most negative value does not overflow. The µs unit is the UTF-8 micro sign. Minutes appear from one minute up and hours from one hour up, and the seconds field is taken modulo 60. The environment check has to keep trimming and ignoring case. Any other file that calls FormatGoDuration or StartupTrace through the service header probably needs the new include, and I will check for those callers.

A test should lock the formatter to known outputs: "0s", "250ms", "1.5s", "1m30s", a sub-microsecond ns value, a µs value, and a negative duration. It should also check that the trace prints only when the variable is "true" in any case with surrounding blanks, and prints nothing for other values or when the variable is unset. Any existing tests of these functions will need their include path updated.